The tests for turning a calendar exception list into handset rows repeat the same boilerplate each time: copy the exception text into a mutable string, make an empty JSON array, call the converter, check that it succeeded, then inspect the rows. The GUID and parent id also vary from call to call ("guid@x", "g", "", with parent "12" or "5") for no reason. That makes the cases noisy and hard to compare. I want these tests reduced to the expectation that matters in each case, with consistent event identifiers. Coverage of the checked behaviour must stay the same.

Right now every test of CalConv::FromCalendarException does the full setup by hand. It builds a std::u16string, because the function takes the text by pointer. It declares a Json::Value array and calls the function with a GUID, a parent id and a version. It wraps the call in EXPECT_TRUE or ASSERT_TRUE and then indexes into the rows. ModificationsBecomeRows does this three times: once for the base case, once with the reminder delta changed to " 25x", and once at version 13 to check that originalInstanceTime is dropped. AllDayInstancesAndNothingToSend and the MergeCalendarExceptions test that moves an instance to another day do it again. The GUIDs differ for no reason, as do the parent ids: "guid@x"/"12", "g"/"12", ""/"5".

There is no bug here, only friction. The repeated setup hides the one thing each assertion checks. The changing identifiers also make a reader ask whether they matter. As far as I can tell they only show up in the expected iCalGUID and parentID fields.

I plan a small helper in the anonymous namespace. It takes the parent CalendarRecord, the exception text by value, and a version that defaults to 14. It calls the converter with GUID "g" and parent "12", does EXPECT_TRUE on the result, and returns the rows. Taking the text by value gives the helper its own mutable copy, so callers can pass kExceptionText or a literal directly. This also removes the need for the local `text` variable in ModificationsBecomeRows. The odd-minutes variant now starts from kExceptionText rather than from `text`. I fix the identifiers instead of passing them through because no test needs them to vary, and fixed values make the expected JSON uniform. The all-day case then expects iCalGUID "g" and parentID "12" where it used to expect "" and "5". That is an honest change to the expectation, not a loss of coverage, because the mapping is still checked.

One difference is that the MergeCalendarExceptions test used ASSERT_TRUE, which stopped the test on failure. The helper can only use EXPECT_TRUE, because a non-void helper cannot use ASSERT. If the converter fails, the caller then indexes [0] on an empty array. With jsoncpp, operator[] on an empty array should probably just give back a null value, and the string comparison then fails cleanly, so I accept the weaker guard. In ModificationsBecomeRows the ASSERT_EQ on the row count stays, so that case is still guarded.

Each test should keep its meaning. The full row comparison for the timed modification stays, alarm minutes must still come out as "25" from " 25x", and version 13 must still have no originalInstanceTime. The all-day row stays identical apart from the identifiers. The moved instance must still report the same start, end and original times through When.

Nothing outside this test file needs to change. The helper only wraps the existing public signature, and the expected JSON literals change only in iCalGUID, parentID and some indentation.